The log file check currently creates a probe file and then deletes it. If another process has just created a log with the same name, the check can delete that log. The check should create nothing. Also, when the computer name is added to the log name, the name that gets checked should be the name that is actually used.

Right now CanOpenForReadWrite opens the file with O_CREAT | O_EXCL. If that succeeds, it closes the file and unlinks it. If the file already exists, it reopens it with O_RDWR. The trouble is the gap between the create and the unlink. Another process writing the same log can create the file in that gap, and the unlink then removes its file. Even without a race, creating and deleting a file is a side effect for what should only be a question. So I ask with faccessat using R_OK | W_OK and AT_EACCESS, which checks against the effective ids, the same ones open would use. Only on ENOENT do I look at the folder instead. It must be a directory, checked with stat and S_ISDIR, and it must allow W_OK | X_OK, so the file could be created there. An empty path means ".". The answer is still only a snapshot, but nothing is touched.

In LogFileName, the computer-name suffix is currently added after the check and after the fallback, so the name that gets checked is not the name that gets used. I move the suffix before the check so it applies to both the primary path and the fallback path. I also update the header comment. Tests should cover an existing writable file, an existing read-only file, a missing file in a writable folder, a missing file in a read-only folder, a missing folder, and a bare file name. In every case no file should appear or disappear.